The report section of the benchmark's main routine has two near-identical blocks. One prints the handle-layer table in the peer's room and the other prints it under the engine's own sizing. Each block repeats the same steps: print a heading, build a table against a base side, then print two summary lines. The engine block also keeps a summary variable declared outside its `if`, though nothing uses it later. I want this tidied so that the handle-layer tables come from one shared piece of code. The printed output must stay exactly as it is today.

The engine section declares `engineVsPeer` outside its `if`. It assigns the variable only inside the `if` and reads it only inside the `if`. Nothing after the block touches it, so moving the declaration into the block as a local `vsPeer` is harmless and narrows its scope. The two handle-layer blocks do the same things. Each prints a "\nhandle layer (bdd.h, mdd.h), " prefix followed by a title. Each calls `printTable(outcomes, side, base, header, &overBase)`. Each then prints the `line(...)` of the vs-peer summary and of the over-base summary. Only six things vary between them: the side, the base side, the title text, the column header ("h/e" or "d/r"), and the two summary labels.

I'll write a local lambda, `handleTable`, that captures by reference so it can reach `outcomes`. It takes those six things as arguments. A separate static function would need `outcomes` and the printing context passed in, and nothing else in the program would call it. The lambda keeps the helper next to its only two call sites. Each `if (anyHandle)` and `if (anyDefault)` then shrinks to one call.

The main risk is output drift. The original heading is one string split across two literals. It reads "\nhandle layer (bdd.h, mdd.h), " followed by the rest, which runs from "the peer's room: ..." in one case and "the engine's own sizing: ..." in the other, through to the "h/e = ..." or "d/r = ..." explanation. I need to move that rest into the title argument exactly, with nothing added and nothing lost. The two summary lines used to come from two `printf` calls, each ending in a newline. A single "%s\n%s\n" format gives the same bytes. Both `line()` temporaries live until the end of the full expression, so their `c_str()` pointers stay valid. The lambda also keeps the evaluation order that matters: `printTable` fills `overBase` before either `line()` call runs. The order of arguments inside the printf doesn't matter, because both summaries are already complete by then.

No other file should need to change. The types `Side`, `RatioSummary` and `printTable` are used as they are now, though I should confirm that `Side` is the actual name of the type that `kHandle` and friends belong to. To test this, I'll run the benchmark before and after with the engine, handle and default sides all enabled, and diff the reports. I'll also run it with each side missing, so that the `anyHandle` and `anyDefault` guards still skip their tables. The output should match byte for byte, headings and geomean lines included.